The launcher records only the highest release serial it has accepted. That lets it refuse older manifests, but it cannot tell whether a manifest carrying that same serial is the one it accepted or different bytes. The record should also keep the accepted manifest's SHA-256. Launchers must still read a record written with the serial alone, and a damaged digest must not drop the serial, so the guard against older manifests keeps working.

Today `highest_accepted_serial` reads the whole file and parses it with `from_chars`. It gives back the serial only when the number fills the file exactly, and 0 otherwise. `record_accepted_serial` writes the number alone. I'm replacing the pair with `highest_accepted_release` and `record_accepted_release` around an `AcceptedRelease` that holds the serial and an optional digest, stored as one line: serial, a blank, then 64 lower-case hex characters. I parse the number first. If nothing follows, it is an old record with the serial only. If a blank follows, I keep the serial whether or not the digest reads. A bad digest only loses the same-serial check, and dropping the serial would also reopen older manifests. If something other than a blank follows the number, as in "7x", the record doesn't read and I fall back to serial 0, as the old code did. Upper-case hex is rejected because the digest is always written lower-case. The callers of the old names, probably in the update flow, still need a look so that they pass the digest and compare it.

The test should cover both record forms and each damaged form. That means upper-case hex, a digest one character short, no number, a number run into letters, and an empty file. Each case should check the serial and the digest separately, through the shared temporary-folder helpers. It should also check that writing serial 8 with a digest leaves exactly "8 " followed by the digest on disk.